Several places in the code base, this sample-loading test file among them, write single-statement `if` and `for` bodies without braces, and some nest them two or three levels deep. The wanted outcome is that every control-statement body is braced, so the style is uniform and a line added later cannot slip outside the body it seems to belong to. Behaviour stays exactly as it is now.

In this test file, `HoldsPcm` returns false early from two unbraced `if`s. It then runs an unbraced `for` over 16 positions whose only body is an unbraced `if` that checks `Sample.Buffer[i]` and `Sample.Data[Pcm.size() + i]` for zeros. The storage test loops `s` from 1 to 4 with a bare `EXPECT_EQ` as its body. These read correctly today, but the nested form is exactly the kind where adding a statement or a debug line under the loop quietly changes what runs. The same unbraced pattern shows up in test helpers, the information/field-text code and playback tests, so I am bracing all of them in one pass instead of fixing only the nested cases.

The work is purely mechanical. I keep every condition, bound and return value unchanged and only add braces: the `i < 16` bound, the `Pcm.size() + 32` size check, the `s <= 4` range and the `<< s` message streamed onto `EXPECT_EQ` all stay as they are. For `else if` chains I put `} else if (...) {` on one line. No new test is needed. The existing suites passing unchanged is the check, and if a formatter or a lint rule requiring braces exists, it probably needs a look so it can keep the codebase this way.